The expert-mode options window has a fixed size, the size its layout needs, so it cannot be made smaller or larger and does not fit on small screens. It should be resizable like the simple window, with its six tab pages scrolling above the button row.

Keyboard and screen-reader use is also poor. Tab starts in the proxy fields on the Network page and skips many controls. Some report check boxes are not separate Tab stops. Several fields and combo boxes have no accessible name. The Add and Delete buttons on the Network and Redirector pages use Alt+A and Alt+D, which should change.

The expert window builds its frame and then puts the generalTab tab widget straight into MainDialogAdvancedLayout. It has a hard minimum height of 460 and a maximum of 500. The test for this window checks that the central widget's layout uses QLayout::SetFixedSize and that the window is fixed at its layout size. The simple window already puts its groups in a scroll area above the button row, built by the helpers in mainwindowbuilder.h. I want the expert window to work the same way: build the page area first, add generalTab to that area's layout, and keep the button row below it.

The 460 height and the accounts group's 200 width should stay as sizes the layout wants, not as hard minimums set by setMinimumSize. I'll use the sizing wrapper from the builder helpers and give it a least size, so the wish shows up in minimumSizeHint. I still need to check that the wrapper behaves inside the page area as I expect. The size policies and generalTab's maximum height of 500 stay unchanged. The tests need to follow this. The SetFixedSize check goes away. The fixed-size test becomes a check that the window can be resized starting from its layouts' minimum. The 460 check becomes an at-least check on generalTab->minimumSizeHint().height(), and the 500 maximum stays an exact check.

The focus chain in setFocusOrder is out of step with the pages. It starts with http_proxy_ip, http_proxy_port and http_pac_url_Text, then jumps to generalTab. It leaves out imap_upload_Combo, the report capability controls, renewmode_Combo, chaincheck_Checkbox, the update controls, lineEdit8, lineEdit9 and the network timeout controls. Ordering the QTabWidget directly does not help, because Qt moves a tab widget and all its pages as one piece. So I'll put the tab bars themselves in the chain. Each tab widget gets no focus and no focus proxy, so it does not hand focus to its bar from a spot of its own. The new order goes: generalTab's bar, then each page from top to bottom, with rows read left to right and the proxy host and port before the configuration URL, then the button row, then back around. Controls on hidden pages are skipped by Qt, so one chain can cover all six pages.

Qt treats the checkable buttons in a button group as a single Tab stop. Because of that, outgoing_report_Checkbox, incoming_report_Checkbox, detailedReport and chaincheck_Checkbox come out of their groups. They are separate settings. buttonDefault_report stays in ReportsButtons. I should check that nothing else depends on those check boxes being members of ReportsButtons or buttonGroup15Buttons.

Fields that have a label in front of them get that label as their buddy, which also gives them the label's name. I'll collect these in one place and call it before languageChange(). Combo boxes that follow a check box have no label. They get an accessible name in languageChange(), so the name is translated with everything else: the two report mark combos, the capability combo, chaindepth_Combo and sup_Combo.

The Add and Delete buttons on the Network and Redirector pages change to "A&dd" with Alt+D and "De&lete" with Alt+L. The old Alt+A and Alt+D probably clash with other mnemonics in the window. The widget table in the test must show the new texts and shortcuts. I'll also run layoutFaults again on the rebuilt window to make sure the new layout is clean.